The 'B' flavour of HandOver keeps a flag and a public accessor only so tests can ask whether its helper thread is still running. This test-only state clutters the class and invites tests that depend on thread timing. The class should expose only its real behaviour.

Today HandOver<'B'> keeps helper_done_ next to the other members guarded by mutex_. The helper's loop sets it at its very end, after the block that updates seen_at_ and calls changed_.notify_all(). HelperRunning() takes the lock and returns its negation. Nothing in the consumer path reads the flag. From the shown lines I can't tell whether the mutex is still held when the flag is set, so that write needs a look. Either way, a test polling HelperRunning() is probably sampling a moment in a thread's life rather than checking an outcome.

I would rather drop the flag and the accessor than fix how it is written. The destructor already joins the helper, releases leftovers, and has on_stop_ and finished_ to drive shutdown. Tests should check the observable effects instead: wakeups, deadlines, and values handed over. Any test that calls HelperRunning() has to be rewritten or removed, and I still need to find those tests. While I'm making the tests less timing-sensitive, the Graveyard clear-wait check also gets a slightly looser lower bound, because a sleep may end a little early on Windows.